The local protocol handler makes raw POSIX calls itself: read, write and copy_file_range. Each call site repeats its own EINTR retry loop and its own errno-to-error_code conversion. The platform file I/O layer should provide these operations over UniqueFd so the handler can stop including the system headers. This keeps retry and error handling in one place.

The platform file I/O layer already has read_some and write_all over UniqueFd. It has no single-write call, no positional read, and no kernel copy. The local handler therefore calls ::write and ::copy_file_range on raw ints, retries EINTR inline and builds errors through its own last_error wrapper. I am adding three thin wrappers beside read_some and in the same style. They are write_some, read_at (pread at an explicit offset, leaving the file position alone) and copy_range (copy_file_range with null offsets, so both file positions advance). Each retries only EINTR and returns the count or last_os_error().

The wrappers deliberately do not interpret a 0 result. ChunkedCopy needs to decide for itself when 0 from copy_range means the end of the file and when it means an unsupported filesystem, based on landed_ and total_. It also needs the raw errno, through error().value(), for kernel_copy_refused. So copy_range must not map errors. The handler then switches to Fd references and spans and drops its fcntl, stat and unistd includes. Tests should pin down that 0 passes through unchanged and that a short write is reported as a short count.